While a block's body is still growing, the fields read from it can change shape in a way they should not. When several complete lines read whole and a trailing unfinished line makes the full body unreadable, the reading falls back to a partial parse of those lines. That partial parse can differ from how the same lines read once the block closes. The reading of finished lines should stay the same whether or not more text follows.

In `GrowingBodyFields::read`, `lines_` holds the complete lines seen so far and `lines_fields_` holds their whole reading. When the body is exactly those lines and they span more than one line after trimming, I already return `lines_fields_`. When an unfinished line follows and `parse_block_fields(body)` fails, though, an empty `lines_partial_` is always filled from `parse_partial_block_fields(complete)`. For several lines, that partial reading probably does not match how the grammar reads them whole. So the result jumps between two shapes as the block grows and then closes.

I will put the existing condition in a single const helper, `lines_read_whole()`: `lines_fields_` is set and the trimmed `lines_` contains a newline. Both the exact-match path and the `lines_partial_` fill will use it. When it holds, the cached partial becomes `lines_fields_`. A single line, or lines with no whole reading, still get `parse_partial_block_fields`. The header needs the new declaration. A test should feed several complete lines plus an unparsable tail and expect the same fields as the body ending exactly at those lines. It should also check that a single-line prefix still gets its partial reading.